Editor dialogs such as the gradient and shadow editors are each built and centred by hand, with small differences from one dialog to the next. The gradient editor's content also does not fill its client area. All editor dialogs should be created and placed the same way, and the gradient editor's content should fill its window.

Right now CreateGradientEditorDialog constructs a TTeeGradientEditor owned by control->ParentForm() (or by nothing when control is null) and then calls CenterEditorForm on it. ShowShadowEditor repeats this with the form it is given. Every editor dialog repeats the construct-then-centre pair, so owner lookup and centring can drift apart. I want one templated helper, CreateEditorDialog<T>(control), that does creation, ownership and centring in one place. A TForm* can be passed as the control, as ShowShadowEditor does. The helper has to keep the null-control case working, and it probably should keep using the parent form as owner. I still need to check how it resolves the owner when it is handed a form instead of a child control.

The editor's constructor also sets SetAlign(alClient) after DoCreate(), so its content fills whatever area hosts it. I need to check that this does not fight the centring when the editor is shown on its own. Tests now bring up the editors through TLibraryStartup instead of TEditorLibrary, so the test fixtures need updating. A test should check that a gradient editor created without a control still opens and is centred, and that its CBVisible and single-colour settings still apply.